When a server answers 205 and closes the connection partway through a cross-check (after its STAT has reported a message as missing), the check probably does not finish correctly. It should move on to the other server and still report all articles present, without losing or wrongly dropping any.

The existing data rows cover servers whose STAT is wrong for some articles, wrong for all, or wrong after the first hundred, and they assume HEAD and BODY answer normally. Nothing covers a server that gives up during the follow-up. Here the first server says 430 to STAT for m2@x and answers HEAD with "205 bye", i.e. it ends the session instead of giving an article answer. If the code treats 205 as an ordinary reply to HEAD, it probably counts m2@x as gone or leaves the dialogue hanging. What I want is for 205 to end that connection and let the remaining work go to the second server, which uses default rules. I still need to look at where replies to HEAD are sorted and make 205 a connection-ending case there.

The test should give the first server two connections, because both may hit the 205, and should expect all six articles, ids(6), to be found. That pins down that the close neither drops m2@x nor loses the other five articles.